The article view has tabs for purchase orders (Bestellungen), production (Fertigung) and vehicle trips (Fahrzeuge), but they show nothing useful today. Only the order and transport lists are filled. A dispatcher opening one of these tabs should see the current article's open purchases, production orders and vehicle trips in the usual grid, using their grid profile, refreshed each time the tab is shown. The vehicle page also needs a way back to the dispo graphic.

Right now `connectListPages` only hands the database connection to the transports page and wires its transport-order request. `showArticlePage` loads the pending order list for the Auftraege page and then just switches pages, so nothing ever queries data for the other article pages. The page area now builds the purchase, production and vehicle-trip page widgets. I need to give each one `ADOConnection1` the same way transports gets it. The vehicle page emits `backRequested`, and I'll route that through `runAction` to `dayViewBack`, which keeps it consistent with how other actions run.

For loading, I'll add `loadArticlePage(ArticlePage)` and call it from `showArticlePage` after `showPage`. It reads the article number from the article bar and `strUserGridProfile` from the session, applies the profile, and calls the page's `load`. Production also takes `QDate::currentDate()`. Other pages fall through a default case. I'm loading on every show, not once, so the lists follow article changes without extra invalidation logic. The cost is a requery per tab switch, which seems acceptable. The pages' `load` returns early when no query exists, so an unconnected page does no harm. The queries also need closing in `closeEvent`. A test should switch to each tab for a demo article and check that the rows appear, for example the open purchase tied to the festival position. It should also check that the back button returns to the dispo grid.